The Meridio sync filter cannot upload yet. When a locally edited document is saved back to the server, UpdateDocument stops with E_NOTIMPL even when the server copy is unchanged. Uploads should really write the new content to the server, so that local edits are no longer lost there.

Today UpdateDocument first compares the server copy's hash with the downloaded one. When someone else has saved a newer version, it marks a CONFLICT, and that part already works. When the hash still matches, it falls through to the write, which is an E_NOTIMPL stub in the file of operations this build does not offer. I want a real upload through DMWS AddObject2. It sends the SOAP envelope and the file content as one DIME message, and it either stores a new version of an existing document, locking it for the upload and unlocking it after, or stores a new document linked to the synced folder. That link is a container reference, or an entry in the current part of a records-management folder. I'll put it in its own upload file instead of growing the stub file, which then only speaks for server-side copies. The title helper that RenameFileRemote keeps privately moves to a shared header so the upload can reuse it.

There are edge cases. DIME lengths are 32 bits, so a file with a nonzero high size word is refused with E_INVALIDARG. A file that shrinks after its size is taken sends the bytes it still has. Open and read errors should mark the item with an ERROR sync issue. In the existing test, the unchanged-server case should now return S_OK, still not be a CONFLICT, and document 102 on the demo server should hold "local edit".